The header only says the XML check accepts "valid UTF-8" and that the nesting bound of 32 "bounds stack use". Neither claim can be checked. The UTF-8 promise should spell out which malformed sequences are refused, since the reader decodes some of them as markup. The nesting bound should carry its rationale: the reader's per-level stack cost, the thread it runs on, and the headroom left.

Today `maximumXmlNesting` is 32 with a two-line comment. That comment says a state or preset is two levels deep and the reader recurses once per level. It does not say how a level is counted (an element that closes itself still counts as one). It also leaves out that the conversion to a tree and the clean-ups recurse too, and that this runs on whatever thread the host loads a state from. I want the comment to record per-level stack cost: about 320 bytes in a Release gcc build, 270 with clang, 500 at -O0 and 1.4 KB at -O1 under AddressSanitizer. Against that it should set the smallest host thread stacks, 512 KiB for a secondary thread on macOS or a few hundred KiB elsewhere. Then someone changing the bound can weigh it. It should also note that 200 KB of text reached 50,000 levels when unbounded.

The `CheckedXmlText` comment says "valid UTF-8", which is ambiguous. I want it to name overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut sequences. The implementation probably needs a look to confirm it rejects each of these. Tests should feed each form and expect a problem, and should check that well-formed multi-byte text still passes.